When a pack is opened through the header buffer, some entries that were read into the buffer point at freed memory after the buffer moves on. This happens when an empty entry, or one too large to hold and left on file, sits among the held ones in the same buffer. Every held entry should keep its bytes intact, whatever lies between them.

Today keepHeldEntries copies the stretch from heldFrom into a new block and re-points pack.held[i] for the indices firstHeld up to firstHeld + heldCount. That treats the held entries as one contiguous run of indices. The comment on HeaderWindow says as much ("entries firstHeld.. are held in bytes ... this many of them"). But an empty entry, or a large one left on file, can fall between two held ones. Such an entry probably holds nothing, so it counts toward the index range without counting toward heldCount. The loop then stops early. The held entries past the gap keep pointing into window.bytes, which is overwritten or released later.

I could track each held index, but it is simpler to walk from firstHeld to the end of pack.held. I rebase only the non-null pointers, since entries that hold nothing carry null. That depends on every index at or after firstHeld either being held in this window or being null, so I'll reword the field comments to say so. I'm assuming a later entry not yet reached is still null, which I should check. The test should place an empty entry, an entry larger than kPackHeaderBuffer and an empty-named empty entry among small ones in one buffer. It should then check that the small entries after them read back correctly.